The main window has no way to reach login, registration, the user centre or book upload. The share menu items and the user-centre request go nowhere, so users cannot sign in or share books. The main window should own these account windows and route requests to them.

MainWindow today builds the shelf, reader and catalogue panes and the book menu, and it wires the book menu's signals to openBook, showBookEditor and the shelf reload. It emits userCentreRequested, but nothing is connected to it, and there is no object that handles account work. The share menu items need something to call for login, registration and upload. I am adding one account-windows object, created in the constructor with the AppContext, the Prompter and the main window as parent. Its lifetime then follows the window, like m_bookMenu, so a plain pointer is enough instead of the QPointer used for the editor.

The header only needs a forward declaration, an m_accounts member and an accessor, accounts(), so the share menu code can reach it without including the account header everywhere. userCentreRequested gets connected to openUserInfo. The share menu wiring is probably in other files and still needs a look. A test should check that emitting userCentreRequested opens the user info window and that accounts() is non-null once the window is built.